The plug-in loads and exposes its parameters, but it makes no sound. The audio block loop only clears the buffer, and nothing connects the voice parameter, the panel controls, the switches or incoming MIDI to a sound engine. I want the processor to actually play. It should load the selected voice and pick voices by program change within the current bank, and apply panel and byte-level edits from the editor. It should show voice-driven switch changes back on the host parameters, save and restore the edited voice, and do all of this without allocating or locking badly on the audio thread.

Right now the processor holds a parameter tree, a keyboard state and a pointer to the voice parameter, and that is all. prepareToPlay does nothing. processBlock clears the buffer and ignores the MIDI, and handleAsyncUpdate is an empty private override. There is no engine, no working voice and no way for the editor to reach the audio side. The job is to turn this header into the contract between the threads: which thread owns which state, and the narrow channels between them.

I make the audio thread the sole owner of the engine and the working voice. The message thread never touches either. It reaches them only through four routes: a lock-free edit ring of index/value pairs, the parameters themselves, two atomic signals (pendingVoice and reloadRequested), and a restored-state handoff. I considered guarding the working voice with a lock that the editor takes too, but an editor holding it while the audio thread waits is exactly what I must avoid. An AbstractFifo with a fixed std::array of entries avoids that and allocates nothing. The editor also needs to display edits immediately. So pushVoiceEdit writes into an array of atomic bytes, the edit buffer, as well as the ring, and editBufferVoice reads that array. Torn reads across bytes only matter for display, so per-byte atomics are enough.

The other direction is harder. When the audio thread loads a voice because of a program change, the voice brings its own switch settings: vibrato, sustain, reverb, portamento and sub. The host parameters must follow. The audio thread cannot call setValueNotifyingHost, so it stores the values into an array of atomic ints indexed by an Outgoing enum and triggers an async update. handleAsyncUpdate, now public along with the AsyncUpdater base, pushes them to the host. A related trap is that the next block may see the old voice parameter before that echo lands and undo the program change. I track currentVoice, seenPanel and lastApplied so that a change counts only when the parameter differs from what was last applied, not from what the voice happens to be. Tuning can legitimately be -1, so its never-applied sentinel must be 999, not -1.

State saving has a similar split. getStateInformation runs off the audio thread, so it reads a voiceSnapshot that the audio thread publishes. setStateInformation writes stateVoice with stateVoicePending. A SpinLock covers those three, and because the audio thread only needs a short copy, a spinlock is tolerable where a mutex would not be. The output stage gets a smoothed gain with a fixed +13 dB engine gain and a soft clip that passes up to 0.7 and bends towards 1.0. I expose softClip as a static so it can be tested directly. The destructor has to cancel pending updates, and the constructor must seed the edit buffer and snapshot with the first ROM preset.

In the source file I wire up all the parameter pointers and split processBlock into small steps. Those steps restore state, select a voice, apply panel and byte edits, publish the voice, apply switches, render between MIDI events and run the output stage. The user bank becomes a public member so the editor and tests can reach it. Out-of-range byte indices from the ring are dropped, and an invalid voice number plays the INIT voice.

Tests should pin several things. The first block loads and publishes the voice parameter's preset. A program change selects within the current bank, ignores out-of-range programs, and survives blocks that run before the host echo. Loading a voice sets its switches and the host follows. Panel parameters write their bits into the right voice bytes. Byte edits apply in order. And every path through processBlock allocates nothing.